The section window refuses new section names only when they are empty, contain "/", "\" or "..", or hold control characters. A name such as "a|b" still gets through, yet a section is referred to by name on a sequence line, so that character breaks any sequence naming the section. The refusal message is also a fixed sentence that never says which name was refused. Typed new names should be refused wherever they would break a sequence line. Refusal messages should quote the name, for example beginning with `The name "a/b" may not`. Other places that create files should apply the same rule.

Today the window checks names with a private helper, AcceptableNewName. It rejects a name that is empty, contains '/', '\' or "..", or holds a character below 0x20 or 0x7F. A failure always shows the same text, kBadNameText. NewSectionClick trims the typed answer, returns quietly if the result is empty, and otherwise runs the check. SaveUnder runs the check only when `armed` is true, so saving under a name that already exists is never refused again.

The rule lives only in this file, so nothing here knows that a section name also ends up inside a sequence line. A '|' in the name gets through, and the sequence line later splits in the wrong place. I could add '|' to the local helper. The same rule probably applies to every file a user names, though, and I don't want each window keeping its own copy that drifts. I'll put it in a shared helper in shell/new_file_names.h. It returns an optional problem message: empty when the name is fine, otherwise a sentence that names the offending input. Returning the message rather than a bool lets the text say exactly which name failed. It also means callers no longer need a constant of their own, so kBadNameText and AcceptableNewName both go.

At the two call sites I'll bind the optional in the if-condition and show `*problem` in Label18. In SaveUnder the condition becomes `armed ? NewFileNameProblem(name) : std::nullopt`. An unarmed save is still never checked, and an armed one is checked as before. The empty-name early returns stay ahead of the check in both places, so an empty answer still does nothing and shows no message. The lookup of existing files in NewSectionClick still runs only after the name passes.

The file has also grown too large. The play half (StopClick, StartSectionPlay, StartSectionDrawingPlay, StartTimersAfter, ShowPreview and Timer2Timer) is a separate concern from naming and saving sections. I'll move it, together with its first-interval constants and kPreviewInterval, into its own source file with the bodies unchanged. kTickInterval stays here, where the time base still uses it. I need to check that the moved code still reaches everything it uses, such as Selected and the kRelaxed alias, which sit in this file's anonymous namespace, and the play-mode constants. The build file will need the new source file added. The includes here should be trimmed only once I'm sure nothing left behind needs them.

The edge cases are in the shared helper. A name that only contains ".." inside a longer word is still refused, as now. Control characters stay refused. The message has to quote the name exactly as typed after trimming. Anything the helper newly refuses besides '|' should be limited to what breaks a sequence line, so names users already rely on keep working. I'll look for other windows that accept typed file names and point them at the helper too.

The tests should pin two things down. First, in the save-name state machine, both "../evil" and "a|b" must leave skEdit1 at "fresh", with no new section created. Second, the message-layout test, which relies on a refused "a/b" name, must now expect a message starting with `The name "a/b" may not` instead of the old generic sentence. It must also confirm that the longer message still fits whole in Label18 and that the form shows no layout faults.